On a small screen the hearts window gets its 800 by 1000 twips of extra room only at 640x480, and it gets the full amount no matter what. Meanwhile the shared scale choice now decides how much room each window may add and trims it so the window fits the screen. Hearts should grow by the amount the shared choice settles on, so its window stays fully on screen.

Today hearts::setscale keeps choice.kind in the member `screen`. Later, scalewindow adds a fixed 800 to Width and 1000 to Height whenever `screen` is At640x480. That duplicates numbers already passed to common::setscale as {800, 1000}. It also ignores the fitted amount that the shared setscale now works out and stores in choice.added alongside the scale. If the two disagree, the window can be sized past the screen's edge, or given room at a screen size where the shared code decided it needs none. Hangman and calculation are moving the same way.

I'll have setscale return choice.added, on the early-return path too so larger screens get whatever the shared code decided. Form_Load will hold that value across the first dealhand and startupstuff and pass it to scalewindow, which then adds added.width and added.height unconditionally. I'll pass the value through rather than keep a new member, as hangman does. The `screen` member probably becomes unused and its declaration still needs a look. A test should check that a 640x480 screen yields the fitted added size and that a larger screen adds what the shared choice returns, probably nothing.